The Lua bridge is being wired into the engine, and its own log lines need a way into the script log. They must arrive exactly as formatted: not dropped by the log level, not indented, and not offered to the line filter. Today every line goes through the level test, indentation and filter.

Right now CScriptLog writes every line through write(depth, text). That path indents by depth, offers the line to the Filter, and then sends it to the destination, which is the sink, the debugger buffer in mode 2, or whatever the mode selects. The Lua bridge formats its lines itself, already in the engine charset with the trailing "\n", so sending them down the normal path would re-indent them and filter them. I add a public writeRaw(line) that skips all of that. I also split the final "put it at the destination" step out of write into a private output(line), so both paths share one destination routine and cannot drift apart.

The filter comment needs tightening as well. When a filter fails, its error line is itself offered to the filter, so the filter has to stop filtering at that point or it will recurse. The other wiring lives in CVelmora and EngineServices, where the hooks and CLuaBridge::install are added.

Tests should check three things. A raw line reaches the sink byte-for-byte, with no indent and no filter call. It is written even when the level would suppress it. In mode 2 it lands in takeBuffer().